When no browser can be opened, signing in today dead-ends. The app reports "Failed to open sign in URL" and no longer waits for a callback, so the user cannot finish signing in some other way. The error should include the sign-in address so the user can open it by hand in another browser. The sign-in should keep waiting so that the callback that comes back is still accepted.

Today `open_auth_sign_in` opens the browser and only then starts waiting. If `platform.open_url` fails, it returns "Failed to open sign in URL: " plus the cause, and nothing is pending. A later callback therefore gets `CallbackOutcome::NotExpected`. A user without a default browser, or inside a sandbox whose portal is missing, has no way through. I am reversing the order: the wait is recorded first, with the same `sign_in_wait` window counted from `now`, and then the browser is opened. On failure, the error keeps the existing prefix and cause and appends a sentence that ends with the full sign-in address, including the redirect_url. The splash can then show that address in its own element. A configuration error still fails before anything waits. Opening may now run on the blocking pool rather than the main thread, so the header comment about threads needs updating to match.

The unit test with a refusing opener should fix the exact error text, including the encoded redirect. It should also check that a callback three minutes later is Queued and then handed over by a take. An end-to-end test should run with no portal available, check that the splash shows the address, then open it elsewhere and confirm that the callback signs the app in.